When a dictionary applier lets go of the dictionary while it is being walked, the walk must not fall apart. An applier handed pairs through the system's dictionary walk may drop the last count on that dictionary at the first pair. Every pair should still be delivered, each key intact and readable, and only then should the dictionary go away. This matters for one-key and several-key dictionaries alike, and we need a test that holds this behaviour in place.

The existing tests drive a custom applier through CoreFoundation::CustomDictionaryApplier and the function returned by GetDictionaryApplierFunction, and check retain counts on keys. None of them cover an applier that releases the dictionary itself mid-walk. If CFDictionaryApplyFunction does not hold its own count for the length of the walk, that release probably frees the storage the remaining pairs are read from. That would be most visible with several keys. I need to check how the walk holds the dictionary, and make it keep a count until the last pair has been handed out if it does not already.

The test builds dictionaries whose keys are also their values, using the project's DictionaryKeyCallbacks and DictionaryValueCallbacks. It releases its own key references so the dictionary owns the only counts. The applier then calls CFRelease on the dictionary at the first pair, which is the dictionary's last count. It records each key's text by casting the wrapped key to CFString, so any pair read after a premature free would show up wrong or crash.

I run it for a single key and for three keys. With one key, the release happens on the only pair. With three, two more pairs must still come through. Pair order is not something I want to rely on, so the collected keys are sorted before comparing with the names. The custom applier is cleared afterwards so later tests start clean. The test should pin down exactly this: every key arrives, in full, after the applier has let the dictionary go.